When the system asks the program to end, today the framework does not run its orderly quit. This covers SIGTERM, SIGHUP or SIGINT, the X session ending, the session manager telling the program to die, and the X server going away. Windows may close in no particular order, close handlers may never run, and data goes unsaved. Every such end should run the same quit as File > Quit, in the same order. Any modal dialog nobody can answer should be dismissed so the quit is not stuck waiting. A second launch should be able to bring the running program forward.

Right now Application only knows the user's Quit(), which sets the request and schedules carryOutQuit. Nothing turns outside requests into that path. When Qt gets the session manager's die request, it sends QEvent::Quit to the application object. That would close windows in whatever order Qt picks and end the loop under the framework. Signals just kill the process, and commitDataRequest is ignored. I want all of these funnelled into one public entry, QuitFromOutside, which marks m_quitFromOutside and then requests the usual quit. The order of window and application close handlers then stays exactly the same as a user quit.

I'm keeping the watching in a QObject owned through a unique_ptr (m_endWatch). That lets one event filter on the QCoreApplication instance swallow QEvent::Quit, a QSocketNotifier read the quit-signal pipe, and the commitDataRequest connection sit in one place. I'd rather do that than scatter filters across Window or main. main must call QuitSignals::Catch early, so a signal during start-up waits for the quit. The request itself only schedules the quit; the work must not run inside the session manager's call.

Modal dialogs are the awkward edge. If one is open, or a handler opens another while the quit waits, nobody may be there to answer it. So both kinds get dismissed as Escape would, which means reject for a QDialog and close otherwise. Popups are dismissed first.

The display going away is another edge. For that I'll add a static DisplayGone, set from a Qt message handler hooked in front of the previous one, and a quitWithoutDisplay path. Window then skips show, hide and geometry work once it is true.

ComeForward is for a second launch asking the running program to come to the front.

Tests should pin down several things:
- a sent QEvent::Quit runs nothing inside the request, then runs CaptureWindow, MainWindow and App close in order;
- two dialogs in a row both come back Rejected while the quit completes;
- each quit signal, in a forked child, runs the quit and exits with zero.